Rows of the entities model are kept "lazy", and their cells are only built when first needed. Today a lazy row can answer only a small part of what its cells would report, so any read of the type, centre, radius or angle columns forces the whole row to be built. The drawing's outlines, holes and objects read every row, so on a large file almost every row gets built. Lazy rows should answer those reads themselves, and for every column, role and flag the answer must be exactly what the built cells give.

At present a lazy row keeps its ends, its start and end angle, its line type and its layer. The layer is stored as an index into var_Names, or as NO_TEXT or NOT_KEPT. That decision sits inline in func_FinishRow, and it checks whether the cell's display value is missing, is a string, or is something else. Nothing is kept for the type column's shown text, the centre, or the radius and angle columns. Those reads therefore fall through to func_Make. I plan to move the layer logic into func_ShownName so the type column can reuse it, and store the result in var_TypeName. The centre comes from the first coordinate child, but only for one or three points, and it falls back to (0, 0) when a child is missing. For the radius, start-angle and end-angle columns I store the value together with a bit in var_NumbersSet, because a null ROLE_VALUE means the cell shows no text, not zero. I keep the answering in one function, func_LazyData, which reports through pAnswered whether it handled the role. That keeps data() simple, and any role it does not know still builds the row.

The test needs to compare, for each role from DisplayRole through InitialSortOrderRole, the lazy answer against the answer from the built cells. It should cover lines, arcs with odd number text, an arc with no points, circles, closed and open polylines, imperial units, and a precision changed after the read.